Producing the Moon table changes the epoch the user has set. For each day of the year, the table writes that day's date into the shared epoch text fields (day, month, year) so the later rise, set and transit searches can read the date back from them. Once the table is done, those fields hold some day of the table year and no longer the epoch the user chose. The epoch in force should stay exactly as the user left it. The table should work out each day from its own date and not through settings the rest of the program reads.

Today Table_Lune builds each day's date, turns the numbers into text, and stores it in e.reglages.TxtJour, TxtMois and TxtAn. It then calls DateDesTextes, which puts DateDeLEpoque(e) into e.instant. ChercherEvenementLune reads the same texts once more through DateDeLEpoque to get the date it searches on. So the texts serve only to pass a date from the loop to the instant and to the search, and that round trip through strings overwrites the user's epoch. It is also indirect: the comment in the search has to argue that nothing it calls writes the texts.

The date is already in hand as numbers in t.Jo, t.Mo and t.An. I will build a DateSaisie from them once per day and set it on the instant with PoserDate(t, date). I will pass the same value through my local Chercher helper into ChercherEvenementLune. The search then takes the date as a parameter and drops its own DateDeLEpoque read. That way the date the search uses is the day it was given, and no shared state is involved. The other route would be to save the texts before the loop and restore them afterwards. That keeps the coupling, and it fails if the loop exits early.

Other code has to change with this. ChercherEvenementLune's signature changes, so every other caller needs the date argument; that still needs a look. DateDesTextes keeps the same body under the name DateDeLEpoqueEnVigueur. The epoch the user chooses is now handed to EpoqueChoisie directly and no longer rebuilt from the texts. A test should take a set epoch, run Table_Lune for a year, and check that the epoch in force is unchanged afterwards. It should also check that rise, set and transit times for a few days match what they were before, including a day with the " = = = = = " cell.